The message box routine depends on window objects and on edit control internals, while the window code itself calls that routine, so the layers are tangled. The message box should stand on its own and still open modal to the right window.

Today showMessageBox takes only a CWnd* owner. It includes CWnd.h to reach owner->GetSafeHwnd()->window() for the parent, and it includes EditControl.h to call EditControl::flushAllDeferred() before anything else. CWnd's implementation includes MessageBox.h in turn, so the lowest-level helper knows about the window object and about a control's deferred-text policy. I want the message box to depend only on Qt widgets. So I add a QWidget* ownerWidget parameter, forward-declare QWidget in the header, and take the parent from ownerWidget->window(), or use no parent when it is null. I keep the CWnd* owner because MessageRecord still carries it for the installed responder.

Flushing deferred edit text is a caller concern. The callers, probably CWnd's MessageBox path, need a look so they flush before the box and pass their own widget. A test should pin down three things. The box is parented to the given widget's window. A null widget gives an unparented box. The responder still receives the owner.